If the user views an image, switches to another, and then quickly asks for the first one again, the loader treats the first as already shown. It never serves it again, so it may never reach the screen. The file may also have changed on disk since it was read. A repeated request should always be served afresh.

In nextRequest, the worker currently counts its finished request as satisfied when it was shown and m_requestedFile still equals done.path. It then takes m_requestSerial as the baseline serial it waits on. So after "a, then b, then a again", the path matches and the serial has moved on, but the worker adopts the new serial as already seen and rests or reads ahead. The user-interface thread probably accepts an offer only while that offer's serial is current, so the earlier delivery of a does not count, and the new request for a goes unanswered.

The fix is to also require m_requestSerial == done.serial for satisfied, and to always wait on done.serial. Any newer serial then wakes the worker, even when it names the same file. This also rereads a file that may have changed on disk. In the test table, "shown, asked again after another" has to flip to not resting. The other rows, including "shown, still requested", should keep their current results.